The fuzz harness for the key table parser, which reads arbitrary bytes the way director mode reads tracks.txt while it is being edited, accepts a parse that succeeds on text containing a NUL byte. Such text should always be rejected with a fault that names a line, so the harness should catch any success on it.

The harness feeds raw bytes to the parser. On failure it checks that the error starts with "tracks.txt:" and holds no newline. On success it checks that the track count matches trackCount and that each track's keys are in ascending row order. Nothing today says that text with an embedded NUL must fail. So a parser that stops at a NUL, or skips over it, and reports success would pass unnoticed. An edited file that got a stray zero byte would then load half-read.

I'll state the rule in the header comment and abort when parsing succeeds while text holds '\0'. I put the check right after the error branch and before the track checks. The NUL case then takes the existing error path, which already requires a single line starting with "tracks.txt:". The parser itself probably needs to reject NUL bytes, with a line number, in order to satisfy this. I still need to look at that code. With the check in place, the fuzzer pins down both the rejection and the shape of the error message.